When a user saves a backup with „Daten sichern“ and the file cannot be written where they chose, for example because the stick is full, rights are missing or the folder is gone, nothing tells them. They believe their data is backed up. They should get a clear German error naming the file, the folder, the cause, whether an existing file there is untouched, and what to do.

In DataSafety::attach the window gets handlers for navigation, page end and close requests. A download the user placed through the save dialog can fail, and nothing here hears about it. The window builder now offers a download-failed hook. It hands over the chosen path, the errno of the step that failed (0 when the web view delivered no data) and whether an earlier file there was kept as it was. It is called on the main thread after the dialog closes. Because of that, I can log and call wv::show_message right in the callback and don't need to post_to_main.

For the log line I use std::strerror, so I need <cstring>. An error of 0 gets its own wording, because strerror(0) would mean nothing to a reader. The dialog text comes from backup_not_saved through as_message. That keeps the wording with the other messages, and german_cause gains a sentence for ENOENT. Tests should check name, folder, cause, kept-versus-new wording, the advice per errno, and that the case with no data never shows "Fehler 0".